Starting the app, the window still shows up late, because loading the web engine's libraries and the OpenGL driver begins right after the window is asked to show. That loading gets in the way of the window being built or mapped on screen. The loading should begin only once the window is actually on screen, so it no longer holds up its first appearance.

At the moment main calls PreviewView::preloadEngine straight after window.show(). The old comment argues that this is late enough, since calling it any earlier blocks the building of the window. But show() only asks for the window; the window has not been mapped when it returns. So the driver loading starts on its own thread while the window is still coming up and can still delay it. I want the preload to run when the window's handle is first exposed. A small whenFirstShown helper on window.windowHandle() does that. It runs before setIconOnceShown and before the preview's request for the engine, which the preview's first paint queues. The preload still runs only once and only after the application object exists.

The header comment on preloadEngine also needs to say "once the window is on the screen" rather than "while the window comes to the screen". A test should check three things: the preload does not start before the first expose, it starts exactly once even if the window is shown again, and the preview still takes the preloaded engine instead of loading the module itself.